Refusing a drag that would make a block its own ancestor is currently checked through the window's public Unsaved flag, which tests reset by hand. The window's state now belongs to a document with undo history. The test should instead confirm that a refused drag leaves no step to undo.

Right now the loop-refusal test clears w.Unsaved just before the bad right-button drag and then checks that the flag is still false. That works only while the window exposes a writable flag, and it proves little: it shows that the refusal did not mark the analysis dirty, not that it left nothing behind in the edit record. The other tests now go through w.document(), using isModified, currentFile and lastFolder in place of the loose fields. So this test should use the document too.

isModified() would not fit here, because the two earlier drags have already changed the analysis. Resetting it would mean faking a save. I'll record w.document().history().count() before the drag and require the same count after it. That says exactly what I mean: a refused move adds no undo step. The checks that stay are the loop message, unchanged BlockParent and BlockX, and an identical redraw.